The cross-correlation chart window opens too narrow. Its designed width of 216 pixels cuts the "периодическая" check box label and hides the zoom button until the user widens the window by hand. The window also cannot be made narrower than the design yet still narrower than its own controls. Its title gets truncated, and nothing ensures the window opens fully on the screen. Correlation chart windows should never be narrower than their controls. They should open wide enough to show their title and lie wholly within the available screen area.

Right now the `TCorrelationChartForm` constructor calls `SetOuterBounds` with `Design.Bounds` early, right after setting the title and the quit-on-close attribute. It then sets the minimum size. The width is the smaller of `width()` and `ControlsRight + 9`, where `ControlsRight` is the rightmost edge of `NumCodLabel`, `ZoomUnDoButton` and `PeriodicCheckBox`. The height is the smaller of `height()` and the two panels plus `MinChartHeight`. Because the width is capped by the window's current width, a narrow design wins. The existing comment even admits that the narrow cross-correlation window only shows its zoom button and periodic check box "once widened". That is the bug: the design is treated as a ceiling on the minimum when it ought to be a floor.

So the minimum width should be just `ControlsRight + 9`, with no cap. For that to work, the outer bounds can no longer be set before the minimum is known. I move the single `SetOuterBounds` call to after the minimum is computed. The height cap still makes sense, but it has to read `Design.Bounds.height()` instead of `height()`, since the window has not been sized yet at that point. I am assuming the controls' `geometry().right()` values don't depend on the window width. They sit in the top and bottom panels, probably at fixed left-anchored positions, but that is worth a check. Otherwise the order change would alter `ControlsRight`.

The opening width is then the largest of three values: the design width, `minimumWidth()`, and a title width. The title width is `Design.Caption` measured with `QApplication::font("QMdiSubWindowTitleBar")` plus about 120 pixels for the title bar's icon and buttons. That 120 is a rough allowance, not a measured value. I keep it as a named constant with a comment saying so. I could query the style for the exact title bar metrics, but they vary by platform and window manager, and an estimate is good enough to stop the caption from being cut. Finally I pass the rectangle through `WhollyWithin(Outer, ScreenRoomAt(Outer))`, which I expect comes in through the newly included "ui/StretchLayout.h". That way a window widened near the screen edge is moved back on screen instead of hanging off it. This needs `<QApplication>` as a new include. I also let the formatter reflow the `VariantRadioGroup` connect and the `RowSource` parameter alignment.

There are edge cases. If the screen is narrower than the minimum, I need to look at what `WhollyWithin` does: shrinking below `minimumWidth()` would be overridden by Qt anyway, so shifting is the better outcome. A wide design keeps its width, since the new width is only ever the maximum of the design width and the other two values. The height is never raised beyond the design, so tall windows behave as before apart from the screen fit.

A test should open the cross-correlation window and check a few things. Its width should be at least the right edges of `NumCodLabel`, `ZoomUnDoButton` and `PeriodicCheckBox` plus the margin. The check box text should fit. The zoom button should be visible without resizing. The frame geometry should lie inside the available screen geometry. The auto-correlation window's size should stay unchanged when its design is already wide enough.